The result charts can draw rarefaction curves and coverage against isolates, but they have no picture for the Hill-number diversity rows that the analysis already computes. A user who asks for orders 0, 1 and 2 gets tables only. I want a chart of one order's diversity, drawn against isolates or against sample coverage, for a single list or for several samples. The points should follow the axis even when the rows arrive in another order. Unreached levels should be skipped, extrapolation shown dashed, and the observed sample marked. Uncertainty bands should appear only when a single curve is drawn.

The chart module already builds a ChartData for the classical curve and for samples' coverage, with PlotSeries that carry points, band edges, a dashedFrom position and markers. The Hill rows, HillRow with Order, M, Method, Diversity, Lower, Upper, Coverage and Reachable, have no drawing yet. I will add diversityChart, which takes a span of DiversityCurve (a name and its rows), the order to draw, and a DiversityAxis of Isolates or Coverage. Using a span matches samplesCoverageChart and lets one function serve both a lone list and several samples.

The rows are not sorted along the axis. They are grouped by order and then by the levels the user asked for, and coverage levels can come in any order. So I filter by order, drop rows that are not Reachable or have no Diversity, and keep a pointer to each row next to its point. Then I stable_sort by x and only afterwards fill in points, bands and markers. Sorting the finished vectors instead would separate the band and marker data from their points. The x value is M on the isolates axis and Coverage on the coverage axis.

I draw the band only when there is a single curve. With several samples overlapping bands become unreadable. The observed row gets a marker, and for a lone curve it also gets a name like "observed: 4 isolates, diversity 2.50". The dashed part starts at the last point that is not extrapolated, or at the first point if extrapolation comes first. That agrees with how I expect the existing charts treat extrapolation, though that still needs a look. Against coverage every point is a level the user asked for, so all of them are marked. A curve of a single point without an observed marker is also drawn as a marked point, or it would not show at all. The band label says "95% band" for order 0, whose interval is analytic, and "95% band (bootstrap)" for higher orders.

The names come from a small table: richness, Shannon diversity, Simpson diversity. Orders above 2 are clamped to the last entry, which is probably fine for now but worth revisiting. A lone unnamed curve is called "order N (name)". Named samples are called "Name, order N". The number of samples is capped at MaxSamplesPerPicture, like the other multi-sample chart. An empty input gives an empty chart that carries the usual empty note.

The header has to declare DiversityCurve, DiversityAxis and the function. The CLI Hill modes and their tests are changing alongside, but the chart depends only on HillRow.

The test should feed rows with mixed orders, an out-of-order level and an unreached row. It should then check the sorted points, the lower band, dashedFrom at 4, the single observed marker and its name, the title and axis title, and the band name for order 0. Then I check two named samples against coverage: the names, the sorted coverage points, every point marked, and no band. Last, an empty input should draw nothing.